Copying plain files to the device pushes them one at a time and never checks what arrived. A truncated or missing copy goes unnoticed. Users want to be told when a copy is incomplete, and they want an opt-in `--verify` that also compares each file's contents.

Right now pushFile announces the copy and, for a folder other than /sdcard/, first runs makeFolderCommand. Nothing reads back what the device holds afterwards, so a short or missing file looks the same as a good one. I want two levels of checking. For long runs of plain files, more than kMostAlone (8), I send them together and compare each device size against readableFileSize on the computer. With `--verify`, every copy gets that size check at once, and the SHA-256 comparison runs after the batch. Hashing everything by default would cost too much, so that stays opt-in.

In this file, that means a new Options::verify row in kOptions and help text for both behaviours. Some edge cases need care. When two copies land on the same device path, only the last one can be measured, and the earlier one should not be blamed. Paths containing a newline can't be checked, because the device's answers are read line by line. Tests should pin down the parsing of `--verify`, the size mismatch message, "is not on the device.", and duplicate targets.